The render-state fuzz harness copies each input into a buffer padded up to a multiple of eight bytes, so a read that runs a few bytes past the real input lands in padding and goes unnoticed. The copy should be exactly input-sized and still suitably aligned, so such overreads get reported.

Today LLVMFuzzerTestOneInput checks that size is at least sizeof(RenderState_file). It then copies the data into a std::vector<uint64_t> of (size + 7) / 8 elements, which gives alignment for the records. It verifies the header with misc::verifier over that storage and size, then calls Apply and, for version above 2, reads n.text[31] of each parent name. The verifier gets the true size, but the allocation can be up to seven bytes larger. Any access that slips past the verified range but stays inside that tail is legal memory as far as the sanitizer knows. That is exactly the class of bug this harness should expose.

I'll allocate a std::unique_ptr<uint8_t[]> with new uint8_t[size]. That needs <memory>. Operator new's result is aligned for fundamental types, so the reinterpret_cast to the header keeps working, and the heap block now ends exactly at size. A separate exact-size vector kept beside the padded one would not help, because the reads would still go to the padded copy. The same pattern probably recurs in the sibling harnesses and should get the same treatment. A regression input should be one whose size is not a multiple of eight, with a record that reaches just past the end, which should now trip the sanitizer.